The long-hold run window test has a weak spot in its "ends by itself" case. Whether the run's own end really falls inside the database hold depends on how long set-up took, and the hold is always released at a fixed point. So the case may not exercise what its name claims. Nothing checks the audit row that counts lost samples either. The case should reliably have the run end inside the hold, with the hold letting go while the run waits at its end. The test should also confirm that the lost-samples row is stored once the hold ends.

Today every data row follows the same path once the run has ended or been stopped: the test calls waitUntilHold(HoldMs) and then releases the database. For the stop rows that is right. The stop comes 35 s or 20 s after the hold began, and the QTRY_VERIFY before it waits until the button reads "结束" or the hold has run for HoldMs. For the row without a stop, endAtMs of 35000 only says roughly where the run's own end falls. That end really depends on when the run started relative to the hold, so a slow set-up pushes it later. With the release pinned to the full hold, the case can drift. The end may fall close to or past the release, and then "the run waits for the database at its end" is not what gets exercised. The row name "ends by itself 35 s into the hold" promises a timing the test cannot guarantee.

The fix I want ties the release to the run's own state, not to a clock. In the no-stop branch I wait with QTRY_COMPARE_WITH_TIMEOUT until window.line() reads "数据保存中，请稍等...", which is the window saying it is storing at the end. Only then do I release. So however long set-up took, the end lands inside the hold, and the hold lets go while the run waits for it. waitUntilHold(HoldMs) moves into the stop branch, where the fixed hold length is what matters. In the 20 s row the hold then outlasts the end wait, and loss is expected. I considered keeping a fixed release and padding the hold, but that still depends on set-up time, and it makes the test slower for no gain. The row is renamed "ends by itself inside the hold" and the column comment is reworded, since 35 s is now only approximate for that row. The file's header comment changes to describe the three cases this way.

The second gap is the row that counts lost samples. The test already parses "数据保存失败！(\d+) 个采样未保存。" from the line into `lost`, but nothing confirms the matching audit row. That row has to wait for the hold, like the run's other rows. So I check RunRig::auditRows("数据异常").size() against 1 when `lost` matched and 0 otherwise. I use QTRY_COMPARE because the row may be written only after release, asynchronously.

Edge cases to consider: the 35 s stop row expects no loss, so the count there is 0. The QTRY for 0 passes at once, which is fine, though it cannot catch a row that arrives late. The no-stop row also expects 0. The LongWaitMs timeout on the new wait protects against a run that never reaches its end message.

Otherwise the assertions stay the same: the scans increasing, the reconnection heads, and the logged summary.